The filter graph and the preview window hold plain pointers to each other, so their teardown depends on the form deleting the graph by hand in a set order. The graph should instead go with the main window's children, and either object must be able to go first without touching a dead partner. A failed snapshot also gives no cause: callers should be able to learn whether the player is inactive, no file is open, or the file has no video. The player's state should be named rather than compared against bare numbers such as 3.
</reasoning_effort>

Today the graph keeps its preview as a raw TVideoWindow pointer. Its destructor calls FVideoWindow->GraphDestroyed(), and the window's destructor calls SetVideoWindow(nullptr) on the graph. That works only while the form deletes FilterGraph1 explicitly at the end of its destructor. I want the graph created with the form as its parent, so it is destroyed among the form's children. The preview sits under PanelVideo, so the order between the two is no longer fixed. If the graph went first, the window would keep a stale pointer. If the window went first without clearing the graph, the graph's destructor would call into freed memory.

A QPointer on each side handles both orders without relying on the destructor callbacks. I am holding FVideoWindow as a QPointer and dropping the GraphDestroyed call from the graph's destructor. VideoWindow() has to move out of line, because converting the QPointer needs the complete TVideoWindow type and the header only declares it. The window's FilterGraph() accessor probably moves out of line for the same reason. Whether GraphDestroyed is still needed elsewhere needs a look. The form stops deleting the graph itself but still calls ResetGraph and SetActive(false) in its destructor, so the playback thread still ends there.

For GetState I am adding a TGraphState enum, with gsNoGraph and gsStopped for the no-player cases. The player's own Stopped, Paused and Playing values are passed straight through, so a static_assert pins them to the enum values and keeps them from drifting. The form's comparisons against 3 become gsPlaying. FC_E_NOTIMPL probably has no users left, but I need to confirm that before removing it.

GrabCurrentImage gains an optional QString* reason that defaults to null, so existing callers still compile. The graph fills in its own three causes and otherwise passes the pointer down through the media player to the shown picture. Tests should check each cause string. They should check that a null reason is harmless. They should check that GetState returns gsNoGraph when inactive and gsStopped with no file. They should also destroy the window before the graph, and the graph before the window, with no crash.